When frames are assembled, only one image that stays in place after its frame is held back as indices. Every further frame that stays and does not wholly hide the screen forces the held image to be merged into the colour screen first. In the common pattern of a full opaque frame followed by small updates, and then another full frame, this merging is mostly wasted work. Merges should be put off further, so that a later image hiding everything makes them unnecessary. The output must stay pixel-for-pixel the same, including whether a frame can be written in its own indices.

Right now Frames holds one image that stayed in place, kept, and draws it over the screen (or over the fill) each time a row is asked for. In the default case of EndFrameImage, MergeKept puts the previous kept image into the screen with PutImageInScreen, and then the new image is swapped in as kept. The merge is skipped only when the new image covers the window and is opaque, because then hasKept has already been cleared. So any frame that stays and does not cover the window pays for merging the one before it. That merge also builds the colour screen, which a later covering frame makes useless.

I want a second slot, below, which holds the image that stayed before kept and is drawn under it. Keeping a new image then puts below into the screen only if below is present. Kept moves down to below and the new image becomes kept. A sequence of full frame, partial update, full frame now costs no merge at all. I could grow this into a general list of layers. But each extra layer needs its own 256-entry index map and its own row pass, and two slots are enough for the usual delta pattern. MergeKept still has to empty both slots, lowest first, for the background disposal case that does not cover. The covering resets in EndFrameImage, StartFrames and the background case must clear hasBelow together with hasKept. The disposal-3 path probably needs a look as well, to check that it keeps both slots consistent.

Every reader of kept has to take below into account. UnderRow draws below and then kept. FrameInIndices builds belowIndex alongside keptIndex. Its early return, !drawn && !hasKept, stays correct because below exists only when kept does. In IndexRow, I only need to lay below when kept does not already hide the window. The screen is hidden when either kept hides it or a showing below hides it, so I will put that test into one helper, Hides, instead of repeating the expression.

While I am changing IndexRow, there is a cheap gain. When the image itself is opaque and has a part on row y, nothing under its columns can show, so looking up the screen and the kept layers there only wastes FindIndex calls. Those lookups can return -1, but the image's own pixels are laid over them, so they never make the frame fail the test. I will wrap the work under the image in a lambda over a column range, and call it for the columns left and right of the image's part. LayRow then needs lo/hi bounds and must clip the layer's columns to them. It should switch to the layer's opaque flag for its fast path. I believe that is at least as strict as transparent < 0, but I will confirm what opaque means before relying on it.

There are some edge cases to watch. The image's part may touch either window edge, so one of the two ranges is empty, and the loops must handle lo == hi. If kept is transparent, below must still show through its transparent pixels. If kept hides the window, below's colours must not count even when its table lacks them, because it cannot be seen. The header comment, the Frames struct (hasBelow, below, belowIndex) and the memory note, which becomes three images' parts, all need updating.

Tests should compare the colour rows and the index rows against a plain full merge for several sequences. These include full frame then partial update then full frame, three partial frames in a row (so the lowest one gets merged), a transparent kept over below, and an opaque kept covering a below whose colours the next image lacks. They also need an opaque image whose uncovered columns hold a colour missing from its table, which must still return false, and background disposal with both slots filled.